When a drive watcher's refresh message fails to post (for example because the message queue is full), that drive stays marked as waiting forever, so the folder tree never refreshes it again. A failed post should let the next change post again. The refresh ordering should also stay correct.

Today `Mark` sets the drive's flag with `exchange(true)` and tells the watcher to post only when the flag was clear. The watcher then posts on its own. If that post fails, the flag is still true, and every later `Mark` returns false. Only `Take` clears the flag, and `Take` only runs when the message arrives, which it never does.

The guard also depends on the dialog calling `Take` before it reads the disk. Otherwise a change made during the read is lost, and nothing enforces that order. So I'd rather have the class run both steps itself. The watcher side passes a callable that posts and reports success, and the flag is cleared again if it returns false. The dialog side passes the refresh, and the flag is cleared before it runs. `OnDriveChanged` becomes a bounds check wrapping that call, with the body moved into `RefreshDrive`. The watcher's posting code probably needs to return its `PostMessage` result.

The test should pin down three things. Repeat changes on a drive don't post twice. A failed second post lets the next change post. A request made inside a refresh posts again.